When a settings file has an alias that runs a command, that command overrides what the wizard writes. The game would then read a different value than the one the user picked, and the wizard does not notice. It should detect this before saving, leave the file unchanged, and tell the user which setting is affected and why, so they can fix it in the editor.

Today applySettings writes each changed field into the WizardText and counts what it wrote. Nothing checks whether the game, reading the resulting text, actually sees the chosen value. If the file's alias runs a command that sets the same field, that command wins. The user's choice then quietly has no effect. I want a check that reruns readSettings on the written text with the same GameVersion. For every field in kFields where chosen differs from loaded, it compares the reread value against the value checkValue normalises it to. Fields that checkValue rejects are skipped, since they are probably refused elsewhere.

I'm making this a separate function that returns an optional Refusal carrying the field, page and a message. That keeps applySettings's write count unchanged, and the caller can refuse the save. The caller still needs wiring to throw away the edited text and keep the file as it was. A test should build a file whose alias command sets a field, choose a different value for it, and expect a refusal on that field. It should also expect no refusal when that field is left unchanged.